When a form record gives a control a negative Width, Height or TabIndex, the value is passed straight into the control's bounds and tab order. These values should be rejected with the same kind of error that other bad record property values raise, so malformed forms fail clearly and do not lay out nonsense.

Right now ControlHost::AddControl copies record.Width, record.Height and record.TabIndex from the record directly into SetBounds and SetTabIndex on any RectControl. Nothing checks the sign, so a negative size or tab index from a form definition reaches the widget unchecked. Elsewhere, properties are read through the RecordRead/RecordInt family, which names the property in its error. I want these three fields to go through RecordInt with the property name and a not-negative constraint, so they share that wording. That is why I'm including the property-table header. Left and Top stay as they are, since negative positions can be legitimate.

The shared reader now takes a range argument, so the Control code that type-checks no-effect properties passes kAnyInteger and keeps its old behaviour. Tests should cover three things. A record with Width, Height or TabIndex of -1 raises an error naming that property. Zero is accepted. Negative Left and Top still work.